The designer can now place TTF text, image, slider, number-edit and checkbox objects as well as buttons, but the command-set tests still only cover buttons. Nothing checks the exact create commands built for the other types, including their follow-up commands and comments. Nothing checks how a text field that is too long for its command gets handled either. I want tests that pin down the bytes, command codes, comments and CRCs for each type. For every text field that can outgrow its packet, I also want the exact point where the object is refused and the message the user sees.

Today the command-set test has one data-driven case for text room, and it is tied to buttons. It adds two buttons, writes a long string into Text Up, Text Down or Text Disabled, and checks two things: that the text lands at a fixed index when it fits, and that the second button is refused when it does not. Its setText helper always clears and copies into a field of GFX_BUTTON_TEXT_SIZE and always writes a length byte. That is fine for button texts. It would be wrong for a TTF string or a slider label of a different size, and for image filenames, which have no length field at all.

Now that createDesignObject and copyDesignObject build all six types, the generator has to emit create commands for each of them, and these need exact checks. I'll add a createCommands case. It takes a type, a setup callback, the expected command code, the expected data of each entry and the expected comments. It places one object at (10, 10) and runs the setup. It then bumps the corner radius so the object is followed by a style-difference entry. Only the entries after the first 18 are compared: command, data, comment and CRC. The rows are chosen to show the awkward encodings. A negative x becomes 0xFB 0xFF. Slider minimum -10 and maximum 300 are written little-endian. The checkbox start value is a single byte. A TTF with a UTF-8 "Grüße" string keeps its raw bytes, while the comment shows the decoded text. An image with three pictures emits a create entry plus down-state and disabled-state entries. The test encodes that every type except Image carries the override entry, so the expected size depends on that.

For text room I'll generalise the existing test into textRoom. Each row gives a type, a setter, the property name shown to the user, the room in the command, and the longest the field can hold. The rows are Button Text Up at 111, Text Down and Text Disabled at 122, TTF Text String at 115 with a 255-byte field, Image Filename Up at 115, Filename Down at 122, and Slider Label Text at 105. Each row runs three lengths in a loop: room, room + 1 and longest. It resets the fixture between them with cleanup() and init(), so one row covers the fitting case, the first refusal and the extreme.

At exactly room bytes, the entry carrying the text must fill the packet to HV_PACKET_MAX_DATA. That pins the limit from both sides. Above room, the text must appear nowhere, and only the leading button's entries may remain (18 + 3). The refusal must be one message matching the full sentence. Its type name comes from HVObjectListModel::typeName, so the test checks the real wording and not just fragments. I'm swapping the search for a fixed index for a scan of every entry, because the position of the text entry differs by type. The image Filename Down row also sets an up picture first, so it tests the down-state command and not the create command.

To make this work, setText becomes a template on the array size. It copies at most Size bytes, so a longest-length string of 255 cannot overrun a smaller field. It skips the length byte when given nullptr. A small propsOf helper casts to the right props. The std::function setup and setter types need Q_DECLARE_METATYPE to serve as QTest columns. The test also needs the five new object headers and hvobjectlistmodel.h.

One point still needs a look: that the generator computes room per field the same way the test expects for types I haven't listed. Number-edit and checkbox labels get no room row, and probably their fields are short enough that they always fit.